While a download is in progress, its partial file should be hidden, plainly belong to this program, and be tied to the fetch that made it. Two fetches into the same folder, or two entries of one folder fetch, must never collide. A fetch resuming must find its own partial and nothing else.

Partial files need a name that the engine can pick once per fetch and then derive again for each entry. I give each fetch a fresh tag from QUuid::createUuid() in its 128-bit form, so separate fetches never share names even when they target the same destination. Entries of one folder fetch share that tag. To tell them apart, the name adds a short digest of the relative path: the first four bytes of Sha256::hash, hex-encoded. The name starts with a dot and uses a ".perix-" prefix, so it is hidden and recognisably ours. It ends in PartSuffix, which keeps the existing suffix convention. I use a digest rather than the path itself because a nested relative path can't be put into a flat file name.

Four bytes leaves a small chance of two entries in one fetch colliding. I accept that for now, but it needs a look. The engine side must record the partials a fetch created, so that it resumes only those and cleans up only those. Tests should count hidden ".perix-*.part" files in the destination: exactly one during an interrupted single-file fetch, and its size should carry over on resume.